PeerTunnel has grown into one flat class. Handshake, keypair set, packet queue, receiving, sending, extension forms and capability bits all sit on one surface. The header comment already says that each concern keeps its state in a member object of its own. Callers still cannot see that split, because every method and field is reached directly on the tunnel. I want the tunnel split by concern, with each concern's state and operations in its own object. The handshake should move out first. Callers such as the inbound pipeline and the MTU ladder should then name the concern they are using, while their behaviour stays exactly the same.

Right now the inbound code calls everything on PeerTunnel directly. The prepare step calls session_for on the tunnel to find the session a data message belongs to. The follow_up step drains queued packets with next_queued once a handshake result says WriteToNetwork. It also reads peer_capability_bits to decide the moved flag that record_source gets. Deliver dispatches an Initiation to consume_initiation and everything else to receive_message. The MTU ladder does the same with send_probe, last_rtt and the capability bits. The tunnel header already lists these concerns and their separate state, but the API flattens them into one class.

The work is to turn the tunnel into a set of concern objects reached through accessors. I am pulling the handshake into PeerHandshake. It keeps the keys, the ephemeral source, the remembered initiations, the index, the cookie and the MACs. It reaches the clock through its owning tunnel, so timestamp_now still builds the time from wall time at creation plus monotonic time since. I could keep forwarding methods on PeerTunnel so callers stay untouched. That would only hide the split again and leave two ways to call everything. Instead I am changing each call site to go through the accessor for its concern: sessions(), queue(), extensions(), handshake(), receiving() and sending(). The ExtensionForms struct leaves the handshake header, and make_forms leaves the handshake source file. Where they land still needs a look, probably under extensions.

Semantics have to stay identical. In follow_up the capability test becomes a named bool, but it is still an AND with capability::kRotationMoved mapped to 1 or 0. The queue drain still stops at the first result that is not WriteToNetwork. Deliver keeps the same arguments, including the prelude pointer for initiations and the opened pre-data or nullptr for other messages. The ladder reads last_rtt once into a local and uses the same defaults, one second for the RTT and a timeout of at least one second. All of these accesses still run under the peer mutex, as before. Other callers of the old flat methods probably exist and need the same edits.

Tests should pin down the behaviour, not the structure. A handshake that completes must still flush queued packets in order. Initiation and Response must still record the moved bit from the peer's capabilities. Data lookup by session must still hit the right peer. Handshake time stamps must still increase regardless of wall-clock jumps. Existing handshake and data round-trip tests should pass unchanged.